When an author list contains a name whose parts are quoted but empty or only whitespace (for example `""`, `"",`, or `" ", "\t"`), the parser yields an author with no name. Every export then shows an empty creator. Such entries should be dropped, and the real names around them should still be parsed.

The author-list parser already handles quoted family names. A quoted empty family followed by a given name (`"", Beta`) comes out as an author with given name Beta and no family. But when the quoted parts carry no text, or only spaces and tabs, the parser still produces an AuthorName in which both parts are empty, because quoting keeps the value as written. I want to skip a name once both parts are blank after trimming. I will not reject empty quotes outright, since `"", Beta` has to keep working. The check belongs at the point where a whole name is finished, not where each field is read.

The parsing code probably needs that emptiness check wherever it appends a parsed name. The tests should pin a lone `""` to an empty list, and `"",` with no given name to an empty list. A mixed input with whitespace-only quoted names, then an empty pair, then `Alpha, Beta` should yield only the existing `beta` entry. That shows the blank entries are dropped and parsing carries on past them.